The socket sources are formatted inconsistently with the rest of the project's style. Short `if` bodies sit on their own line even where they would fit beside the condition. Calls and declarations are wrapped at a narrow width though they would fit on one line. `case` labels inside `switch` are not indented. This makes the code longer to read and adds noise to every later change that touches these lines. The sources should be reformatted to a single consistent style, with a wider line limit and short single statements kept on one line. Behaviour must not change.

Today the socket helpers are formatted for a narrow line width, and short statements after a condition always go on a separate line. Some examples: `receive_until` with its early `return -1`, `fail_connection` with its conditional throw, `sock_send` appending "\r\n" when `crlf` is set, and `sock_recv` clearing `out` when not throwing. The ternary in `sock_peek` is split across three lines in an awkward alignment. The same pattern shows up in the line reader, the poll and connect helpers, the IPv4 parsing, the host entry code and the header declarations. Elsewhere, `case` labels in `connect_until` sit flush with the `switch`.

I want one formatter configuration that puts short single statements on the same line as their `if`, allows a longer line limit, and indents `case` labels. Then I run it over every socket source at once. Hand-editing individual spots would drift again with the next change. A formatter pass is mechanical, so tokens and semantics stay the same. I keep multi-line conditions, such as the EAGAIN/POLLOUT check in `sock_send` and the `poll_until` comparison in `sock_wait_any`, as a condition followed by an indented body. The formatter only joins a body when the condition and the body fit on one line together, so those stay split. `else if` chains in `poll_until` also stay on separate lines. That is probably because the formatter does not merge branches that have an `else`.

The edge cases I check carefully are the spots where joining lines could change meaning, and none do. Every joined `if` already had a single statement with no braces, so there is no dangling-else risk. The `sock_peek` ternary keeps the same operands: `receive_until` with `MSG_PEEK` when `max_length > 0`, otherwise -1. The default argument `sock_default_time_limit` on both `sock_recv` overloads is unchanged. Comments stay where they are, including the one on why `poll_until` continues after a zero result.

Nothing else needs to change except committing the formatter configuration, which probably still needs a look so CI or editors pick it up. For testing, no new behaviour exists to pin down. The existing socket tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over these sources would catch future drift. Comparing the build output before and after would confirm the pass is purely cosmetic.